The vorsin-cli commands each check their own command line. The restart and leave commands carry a private copy of the --port/--speed handling, and the program and read commands carry another. Each also has a hand-written usage line that has to be kept in step with the options it really accepts. The copies already differ in small ways, such as when a usage message gets printed. I want every command to check --port and --speed in one consistent way and report mistakes the same way. I want each command's help line to come from what it declares it accepts, so the help and the real behaviour cannot drift apart.

Right now this file has its own SetUpPort. It requires --port and prints a usage string passed in by the caller when --port is missing or empty. It maps "Com1".."Com5" (either "Com" or "COM" prefix, digit up to kNumberedPorts) through PortNameForIndex. It parses --speed with strtol and rejects anything that is not a whole number from 1 to 4000000. The program/read file has a near-identical SetUpPort built on its Number helper. That one prints nothing itself on a missing port and leaves the usage text to the caller. Registration uses positional aggregate init with a free-text usage string and a bare list of value-option names, so the help text and the accepted options are two separate things that can disagree.

The shared header is gaining a PortOption(args, port) that "says why" on failure, plus a Command carrying OptionSpec entries (RequiredValue, OptionalValue, Switch), a summary and files. The parser refuses anything undeclared before the command runs, and it builds the usage line from the declaration. So I'm deleting the local SetUpPort and calling PortOption in RunRestart and RunLeave. I'm also switching the registrations to designated initialisers: port is required with value "P", speed optional with "B", and for restart password optional with "D". The summaries keep the old descriptive text. Neither command takes files, so .files stays defaulted. I'm not leaving a thin local wrapper, because the shared helper already covers exactly this and one copy is the whole point. Designated initialisers keep the field order explicit now that Command has more members.

PortOption must keep the same Com-name mapping and the same 1..4000000 speed bounds, since both old copies agree on them. I should confirm that declaring port as required really makes the parser reject a missing --port. Tests should cover: restart and leave without --port exit 2 with a message naming the problem; "Com3" and "COM3" map to the third numbered port while "Com9" passes through as a path; --speed 0, 4000001 and "12x" are rejected with exit 2; an undeclared option such as --vgr on leave is refused; and the help output shows the generated usage with the summaries.